The flash layout header mixes two naming styles. The single-value constants for the firmware area bounds, the firmware marker address and the setup sector use upper-case macro-like names. Local constants elsewhere, such as kSetupSectorEnd and kAreaStart, use the k-prefixed style. These layout constants should follow that same style everywhere they are used, with no change in behaviour.

Today this file checks addresses against FIRMWARE_MARKER_ADDRESS and FIRMWARE_AREA_END. TouchesMarkerWord does a half-open overlap test against the marker word. SectorHolding rejects anything below the first flash sector or at or past the area end, and gives the last sector the area end as its upper bound. The names look like preprocessor macros, but they are inline constexpr values in the layout header. Other files in the project already use the k style for their own constants. I am renaming the four scalar constants in the header to the k style. I am not keeping the old names as aliases, because every user is probably in this project and a clean rename avoids two spellings of the same value. The array constants FLASH_SECTORS, FIRMWARE_SECTORS and FIRMWARE_MARKER keep their names for now, which keeps this step narrow.

Every reference has to move together, or the build breaks. That includes the S-record writer, the placement checks and their messages, the backup, the programming run and the simulated-flash test helper. I still need to search for any stragglers. Only names change, so no comparison or bound should move. The existing tests should pin down three cases: SectorHolding returns nothing exactly at the area end, the last span ends there, and a write ending right at the marker address does not count as touching it.